The test that starts an installed game from / and takes a picture with the sky switched off can fail for no real fault. The picture may be taken while the ships still fill the cockpit view, so the check that only part of the view is lit goes wrong. The test should wait until the ships have flown past, so that only the asteroids remain. When a look check fails, it should say how many pixels were lit, out of how many, and in how many colours.

Right now, after F4, the test waits only three frames counted from the current end of the output, then takes the sky-off screenshot. It then checks the view with bare EXPECT_GT and EXPECT_LT calls on the ViewLook counts. The ships move toward the cockpit by a fixed step each frame and fill the view for a while. If the screenshot lands in that stretch, `without.lit` can reach `without.pixels / 2` and the test fails even though nothing is broken. The picture-shape test already waits for frame 200 from the start for the same reason. So I'm naming that frame once in the shared support header and using it in both places. I'm not picking a new number of my own here.

I still keep the three-frame wait after F4 and add a wait for `shipsPassed` counted from byte 0. The first wait makes sure the frames come after the key press. The second makes sure the ships are gone. The two thresholds move into shared helpers that return AssertionResults: the sky must light more than 999/1000 of the view in more than 200 colours, and with the sky off the lit count must be above 500 and below half the view. A failure then reports the counts, not only which comparison broke. The comment above the test should now say that the asteroids are what is left once the ships have passed. The test should still require an empty error stream.